On Windows, the save dialog's check for whether a typed name is an output stream target hands the engine the name in the local 8-bit encoding. Other paths the engine sees are becoming UTF-8 with backslashes. This check should build its engine path the same way, so non-ASCII names and forward slashes are treated consistently.

In WithoutSuffixAddedToStream, when the dialog returns a name ending in ".txt" that does not exist, I chop the suffix and ask IsStreamTarget whether the typed name is a stream target. Today I build that name with QFile::encodeName(typed).toStdString(). On Linux that is the locale encoding, which the engine expects. On Windows it gives local 8-bit bytes with forward slashes, while LocalPath in pane_text is moving to UTF-8 with native separators there. So the engine could see two spellings of the same file, and a non-ASCII name might fail to match.

I will not add another #ifdef here. I will include app/pane_text.h and call LocalPath(typed), so the conversion rule is kept in one place, as the log-opening code does. On Linux the result is byte-for-byte the same. A test should check that on Windows a stream-target name typed with forward slashes or non-ASCII characters loses its added ".txt". It should also check that an existing "x.txt" is left as it is.